When auto-indent is on, formatting copied code runs on the window's thread, so the window stalls while a large copy is formatted. The formatting should run in the background. The formatted text must still go back onto the clipboard only if the user has not copied something else meanwhile.

Today Pass calls window_.Nesting synchronously. It then checks GetClipboardSequenceNumber against the number the copy was read under, and calls ReplaceWithText. The check happens outside the clipboard opening, so another program can write between the test and EmptyClipboard. With formatting moving off the window's thread, that gap grows to the whole formatting time. So the sequence test has to go inside the same opening as the write. I am adding ReplaceUnlessChanged to CClipboard. It returns Replaced, Changed or Failed, so the watch can tell "someone else copied" (start a new pass) from "could not open or write" (leave things for the next tick). ReplaceWithText and the new method share one private Replace, which takes an optional sequence.

The text read back after the write has to come from that same opening. A separate GetText could see a later copy. So Replace fills readBack from CF_TEXT before it closes the clipboard, and leaves it empty when there is no data. Tests should cover three cases: a sequence mismatch returns Changed and leaves the clipboard content as it was; a failure to open returns Failed; and readBack holds the ANSI form after a successful write.